The edge-of-counters test for the run labels checks its six texts with six separate assertions. The wanted outcome is one compact check covering all six, so a failure shows every label, trailing blanks included, side by side while the suite is trimmed.

At present the test builds the labels for a finished run and compares MissedSamples, OutFile, CurrSess, ExptStat, InitDelay and SessionDuration one at a time. If one fails, I see only that field, not how it relates to its neighbours. Most of these texts end in a blank, and InitDelay is a single blank, which is easy to misread in an isolated message. I will join the six fields with a "|" separator and compare the result against one expected string. The separator must not occur in any of these texts, and none of the expected values contains it.

The expected string must keep every trailing space exactly: "12 ", " 3 of 3 ", "Finished ", " " and "24:00:00 ". The note that a whole day reads 24:00:00 rather than midnight moves to a comment above the check. The later Stopped assertion stays as it is. The test should still pin down all six values, now as one line.